The fake SpringBoard host exposes the same switcher, system-service and icon-view API to every iOS family, so version differences go untested. Icon locations are always plain integers, but from version 13 on SBIconLocation is a string. The host should present each family's real shape, including icon locations and how switcher layouts name their apps.

Today SBIconView stores a single `long location`, and placeIcons hands it a running counter through setLocation:. That counter also serves as the icon's position on the grid. registerSwitcherClasses and registerSystemServices take no family, so every version gets appLayouts, the quit selector, rolesToLayoutItemsMap, and both bundleIdentifier and displayIdentifier. On version 14 the layout keeps only the instance variable, so code that reads it has to go through the ivar. For that reason I make layoutBundleID public in the header and have it read the ivar directly, returning "" for a nil layout.

In the header I give the location a `long long` for version 12 and add a Strong `locationName` for 13 and later. I don't want the string form to erase grid order, so I add a separate `gridSlot` that the host sets itself instead of deriving it from the location. Both register functions gain a Family parameter, and the call site passes it through. Tests should check that the version 12 location numbers still count up, that versions 13 and later copy the location string, that gridSlot is set in the same order for every family, and that layoutBundleID works on version 14 and with a nil layout.